The message dialog functions (the markup message box, the ask-user question and the notice) take every text as a plain string and read it as dialog markup. Text that comes from outside, such as file names, profile names or error reasons, must show exactly as it is. Today that only works if each caller remembers to escape it. If one forgets, a name holding "{", "}" or "|" is read as markup and the dialog shows the wrong thing. Raw, unescaped text should no longer reach a dialog without the compiler objecting.

Today `MarkupMessageBox`, `ASKUSER` and `ShowNotice` take `std::string` for the title and both texts, and the first two also for the check text and the buttons. They trim each one and store it in `MessageDialogState`, where it is read as markup. Callers build those strings by joining markup literals such as "{f7}" with outside text, and they wrap the outside text in `MarkupLiteral`. `ConfirmSaveOnExit` does this for `documentName`, and the planner and profile notices do it for file names and reasons. Nothing enforces the wrapping. A `std::string` is a `std::string`, so a bare `FileNameText(file)` compiles just as well and quietly turns braces or bars into formatting.

I want the type to carry the difference. There will be a dialog-text type that is built implicitly from a string literal, because the literals in the program are written as markup on purpose. It will not be built implicitly from a `std::string`. Outside text gets in only through a `Literal(...)` call that escapes it. The dialog functions take that type and pull the string out with `Markup()` before trimming. `picture` and `options` stay plain strings, since they are not shown text. I considered escaping everything inside `MarkupMessageBox`, but that would break the deliberate markup callers mix into the same argument, so the split has to happen where the text is built. Keeping `MarkupLiteral` and relying on review is exactly what fails today.

The type needs a few operations. It needs concatenation between itself and a `const char*`, with the literal on either side, and `+=`. It needs a default, empty value and `empty()`, which `Tell` uses to decide whether to put a "|" between lines. A conditional whose branches are both string literals no longer converts on its own, so those branches are written as `DialogText(...)`. That applies in the "Plan Changed on Disk" question, and `ConfirmSaveOnExit` writes its literal branch as `DialogText(...)` too, though its other branch is a concatenation rather than a literal. Every caller across the project has to move from `MarkupLiteral` to `Literal` and drop its include of "ui/msgbox/markup_literal.h". Whether that header can then go away still needs a look. Helpers that forward text, such as `Tell` and `TellProfilesNotSaved`, should take the new type for markup arguments and plain strings only for parts they escape themselves. The header comment on `ConfirmSaveOnExit` should say that `documentName` is shown as it is.

Tests should pin a few things down. `Literal` of a text holding "{", "}" and "|" yields markup that displays those characters unchanged. Joining a literal with markup keeps the markup working, for example a trailing "{f7}" still applies. A `std::string` is not convertible to the type, which a `static_assert` on `std::is_convertible` can check. An empty value joined with a line gives no leading separator. Trimming still behaves the same, since `TrimText` now runs on `Markup()`.